The plan editors (once, daily, weekly, monthly) currently open for 修改 and 复制 from the row as the list table holds it, pulling values out of display cells by column index. They should instead open from the plan's record as the engine loaded it, matched by the row's ID, so that what the user edits is the stored plan and not the table's copy.

Today TfrmMain's edit and copy actions take a RowCells pointer from table->RowNode(table->FocusedRow()) and hand it to OpenForChange or OpenForCopy. From there TfrmEditMaster::ReadCommonValues and each kind's LoadPlanForEdit read text through row.cells[PlanColumn::...]. The editor is tied to the table model's cell layout, not to the plan the engine holds. I want the focused row's ID looked up through engine_.Plans().Find, and that plan's PlanRow passed on. When nothing is focused or no plan matches the ID, nothing opens. The editors then read named fields such as PlanName, PlayDate, MusicUrl and ID.

In this header, only the four LoadPlanForEdit overrides change their parameter to const PlanRow&, so they match the new pure virtual in TfrmEditMaster. The implementations switch from cells[...] to fields. Their logic stays the same: same parse checks, same ReportUnreadable path, same weekday and month-day handling. The main window also needs an include for PlanBook.h. A test should pin down two things. First, opening for change sets editingId_ from the record's ID. Second, a row whose ID does not resolve to a plan opens no editor.